The mapping from View menu list-style commands (Large Icons, Small Icons, List, Details, Thumbnails) to list styles is written out separately in the file list pane and the album folder list pane. The two copies can drift when a style is added or renamed. There should be one shared definition that every pane uses, so list-style commands behave the same everywhere.

This file has an anonymous-namespace helper, listStyleOf, that turns a CommandId into an optional ListStyle. FileListPane uses it in three places. isCommandEnabled returns true for any list-style command. isCommandChecked compares the result with list_->listStyle(). runCommand applies the style and returns. The album folder list pane has a near-identical private copy; the only difference is whether the default case returns nullopt directly or breaks and returns after the switch. Nothing ties the two together.

I am moving the mapping next to ListStyle itself, as a free function listStyleForCommand declared in the list view base header. That header then needs the CommandId header and <optional>. The definition goes in the matching source file outside its anonymous namespace. This is better than making it a static member of ListViewBase, because the panes only need the enum mapping and not the view.

Both panes drop their local copies and call the shared function at every former call site, so behaviour should not change. Commands that are not list styles still fall through to each pane's own switch. A small test should check each of the five commands maps to its style and that an unrelated command such as Refresh yields none.